The "New" editor path and the file-open path each repeat the same sequence that resets the main window to show a freshly opened ensemble. The two copies can drift apart. Both paths should present the ensemble identically and stay in sync as that sequence evolves.

Today New1Click, after the editor dialog is accepted, copies FileName into savedName_. Then, inside Guarded, it clears SpiralMode, enables Go and Null00, sets FName and LTime, zeroes StepCount, repaints the taons, and refills the listing and parameter fields. OpenEnsemble does the same steps, except it sets savedName_ only after the enables and sets FName from the name passed in. In between it sets FileName and calls ApplyRecord. I want one member, ShowOpenedEnsemble, that both paths call.

It reads from FileName. So OpenEnsemble must assign FileName before calling it, and that already happens after the read succeeds. For New the editor has probably already set FileName, which the old code relied on too. Moving savedName_ inside Guarded for New is harmless. The widget includes here become unused, so I drop them and keep QRadioButton for now. A test should check that both paths leave StepCount at 0, LTime at "0", Go enabled and savedName_ equal to FileName.